The pplot sweep code keeps its own private copies of shared status codes, such as the "no parameters" and "invalid parameters" codes, and other engines keep their own copies too. These copies can drift apart from the codes the server interface actually defines. Every engine should report these statuses from one shared definition so that they always agree.

SweepPlan::Build returns locally declared constants, kInvalidParameters (10328) and kNoParameters (10323). It returns the first when parameter problems are found, after sorting them and clearing parameters_. It returns the second when no swept parameter is left. Other engines repeat the same pattern with their own kWarning, kError, kNoParameters and similar constants. Nothing ties these copies to the interface's status definitions, so a renumbering there would silently break the engines. The fix is to include server/interface/QXStatus.h and return status::kInvalidParameters and status::kNoParameters. Then the two local constants can be deleted.

kTooManySweeps stays local for now. I still need to check whether QXStatus.h defines an equivalent before moving it. I also need to confirm that the shared status constants have the same numeric values as the ones I delete, so clients see no change. A test should pin down that an empty parameter list and an invalid one each yield the matching status:: code.